Several sources in the backup and restore code, including the backup verification routine, its tests and the command-line entry points, do not match what the project's code formatter produces. Running the formatter rewrites them, so later real edits get mixed with layout noise. Bring the layout in line with the formatter without changing any behaviour or message text.

In Respaldo::verificar, the noSeLee lambda builds its failure with Resultado::fallo, and the error path rewrites fallo.descripcion with replace before passing it on. Both are wrapped differently from how the formatter wraps them. The same mismatch appears in the neighbouring files: ListadoCab, Restauracion, the GError-to-FalloCab translation, the CLI commands, and the TstCabina data rows, where the formatter wants each row's second << on its own line. The cause is layout only. I take the formatter's exact output rather than hand-tuning the breaks, so that running it again leaves the files untouched.

The one thing to watch is that nothing but whitespace moves. The user-facing text matters because the tests match on fragments like "suma de control" and "incompleto". The split message in noSeLee stays two adjacent string literals inside one QStringLiteral, so the concatenated text and its %1/%2 arguments are unchanged. The existing TstCabina cases should pass as they are, and a second formatter run over these files should report no changes.